Codec handle reference counting is done by hand and in several separate ways. The audio background settings and the other overlay classes use one helper, the converter info has its own local track helper, and the player threads pair retain and release calls manually. We want a single consistent way to hold, copy and release codec stream, player and track references, so that early returns and copies cannot leak or double-release handles.

In QAudioBackgroundSettings, the copy assignment copies m_sourceStream and m_sourcePlayer through OverlayHandles::assign, and releaseHandles drops them through OverlayHandles::release. That helper sits in the convert folder and covers these overlay settings and the converter info's streams. QBaseConverterInfo keeps its own assignTrack for tracks. The player code calls Stream_Release and Object_Release by hand on each exit path that holds a handle. Because there are three patterns doing the same work, mistakes are easy to make. Now that the codec layer has QCodecRef, with QCodecStreamRef, QCodecPlayerRef and QCodecTrackRef, I will move this file onto it. The copy will use QCodecStreamRef::assign and QCodecPlayerRef::assign. Release will assign nullptr, so one entry point covers both the copy and the clear.

The include switches from OverlayHandles.h to media/codec/QCodecRef.h. The image watermark settings and the converter info need the same conversion. Once nothing uses OverlayHandles, it can probably be deleted, but every caller needs checking first. Tests should confirm that self-assignment keeps the handle alive, which means retaining before releasing. They should also confirm that assigning a null releases the old handle, and that calling releaseHandles twice is harmless.